The trajectory tools can write DCD, binpos, AMBER crd/crdbox and NetCDF, but not GROMACS XTC. Asking for a ".xtc" output is rejected as an unknown format, so anyone feeding results into GROMACS-based tooling has to convert them separately. XTC output should be chosen by the ".xtc" extension like the other formats, and users should be able to set its compression precision through a `--precision` option. The default should match GROMACS (1000 per nm).

Today `format_from_extension` knows ".dcd", ".binpos", ".crdbox", ".crd"/".mdcrd" and ".nc"/".ncdf", and returns nullopt for anything else. An existing test even pins ".xtc" as unrecognised. `TrajectoryWriter::create` opens the temporary output, builds a `WriterSetup` from the stream, path, atom count and cell flag, and switches on the format to pick a maker such as `make_amber_writer` or `make_netcdf_writer`. I need an `xtc` enumerator, recognition of the extension, and a new switch case that calls `make_xtc_writer`. XTC is lossy: coordinates are quantised on a grid. So unlike every other writer it needs one extra parameter. I am threading it through `create` as a trailing `float precision` that defaults to 0, so existing callers don't change, and it goes into `WriterSetup` next to `with_cell`. A value of 0 means "use GROMACS' 1000", and other writers ignore it. This is simpler than a separate XTC-only factory or an options struct for one field.

Beyond this file, `WriterSetup` gains the field, the XTC writer itself is written, and the header's doc comments and enum are updated. On the app side, the unknown-format message should list ".xtc". The `--precision` option should be rejected for non-XTC output and for non-positive or non-finite values. The extension test flips from expecting failure to expecting `TrajectoryFormat::xtc`. Round-trip tests of the writer at default and explicit precision are probably worth adding as well.